The C++ helper header that wraps the Python C API carries small inline wrappers that nothing calls anymore: a membership test and a less-than-or-equal comparison. They add surface to maintain and imply support that isn't exercised. The header should expose only the helpers the project actually uses, with behaviour otherwise unchanged.

The header defines thin inline wrappers around the C API, several passing the raw return through check so a failure becomes an exception. contains wraps PySequence_Contains, and less_equal wraps PyObject_RichCompareBool with Py_LE, sitting next to less and greater. I believe neither has a caller now. Dead inline helpers in a header cost nothing at runtime, but they invite people to assume they are tested and kept in step with the rest of the wrapper set. So I am deleting both rather than keeping them for symmetry with equal, less and greater. Callers that need these checks can go back to the C API or bring the helper back deliberately.

Before deleting them I still need to grep the whole project, including generated or templated sources that may spell these names, to confirm nothing calls contains or less_equal. Otherwise the build breaks. A generic name like contains may also clash with or shadow something else through overload resolution, so that search needs a careful look. No new behaviour comes in, so no new test is needed. A clean build and the existing suite passing is enough to show the removal is safe.